Asking the drawing library for an absurdly large or invalid surface (for example a million pixels on a side, a 100000-wide strip, or a negative width) should fail cleanly on both the Gpu32 and DD32 backends instead of trying to allocate it. Oversized requests need to be refused before any memory is committed.

Right now the simulated GPU device checks only that width and height are positive, plus a few format, level and usage/pool rules, in CreateTexture and CreateOffscreenPlainSurface. Nothing caps the size, so a request of 1<<20 by 1<<20 reaches the byte-size computation and the allocation unchecked. In CreateTexture that computation is done in int before widening to size_t, which is another reason to stop such sizes early. The adapter already advertises MaxTextureWidth and MaxTextureHeight in its caps. So I pass the larger of the two into cGpuDevice when CreateDevice builds it, store it as m_nMaxSide, and reject any side above it with GPUERR_INVALIDCALL. That follows what a real driver reports, rather than inventing a separate byte budget.

Whether DD32 rejects these sizes on its own path still needs a look. The test runs both backends at 16x12 and expects DDCreateSurface to fail for a huge square, a 100000x2 strip and a negative width. It then calls DDReleaseSurface on the record that was never filled, to make sure that is harmless.